Packing an identifier graph calls the arena's room-for-bytes routine once for every pair read. That routine is a small bounds check, but it carries the buffer-growth code with it, which probably stops it from being inlined on this hot path. The common no-growth case should cost only the check and a pointer return, with growth behaviour unchanged.

Right now Arena::roomFor adds count to m_packedBytes to get needed. If needed is larger than m_packing.size(), it resizes m_packing to the greater of needed and twice the current size. Then it returns data() plus m_packedBytes. It is asked for room for every pair, and the resize is rarely taken, because the buffer only grows and after the first few entries no more allocation happens. The resize still sits inline in the body, though, and probably keeps the compiler from inlining roomFor at its call sites. I want the slow part moved out. A free function, growToAtLeast, will take the buffer and needed and do exactly the same max(needed, 2 * size) resize. roomFor then becomes a short inline member with only the comparison and the call.

I could keep the resize in the member and just mark it inline, but that leaves the function's size as it is. Pulling the cold path out is what makes inlining likely. The growth policy has to stay identical. That covers an empty buffer, where doubling zero gives zero so needed wins, and it covers the exact-fit case, where needed equals size and nothing grows. Since roomFor becomes inline and is defined in this file, I still need to check whether it is called from any other translation unit. A test should pin down that packing many entries, including one that crosses a resize, gives the same bytes as before.